When a snap card is recording a shortcut and the pointer is resting on it, the recording tip stays on screen after the recording ends. This happens when the user presses Escape or when another card starts recording. The tip is only cleared after the pointer leaves, if at all. The tip should disappear as soon as the recording it describes is over. A stale tip is misleading, and it also lingers after the pointer has gone.

Right now PageItem hands the tips a text on every hover move by calling tips.track with the current tipText(). On leave, setHovered calls track with no point and whatever tipText() says at that moment. If a recording ends while the pointer is still over the card, tipText() no longer returns the recording tip. Nothing hides the recording tip at that point. Later, the leave event passes the new text, which probably doesn't match the tip being shown. So the recording tip can outlive both the recording and the hover.

I'll keep a record in m_tipShown of the text last handed to the tips, and route hover enter, move and leave through trackTip and hideTip. In refresh(), if the remembered text is non-empty and differs from tipText(), I hide that exact text and clear it. That covers Escape, which ends the recording, and another card's activate() taking over, provided both end up calling refresh() on the card. That still needs a look. On leave, hideTip tracks with no point using the remembered text, or falls back to tipText() if nothing is remembered. The header gets the two helpers and the member.

The test records under the pointer on card a and confirms the recording tip is visible. It then ends the recording, expects the tip to be hidden immediately, sends leave, advances time, and expects it to stay hidden. It repeats the same steps with b->activate() in place of ending the recording.